When the program starts with the details window kept shown from the last run, the details window is shown during load, before the main window, and it takes the focus. Under KWin a tool window that is mapped before any main window of its program can end up minimised for good. The details window should come up on start the way it does after F9 and stay visible. It should appear after the main window, leave the focus with the main window, and sit in its usual place under the status window.

Today frmMain::Form_Load reads the Details/Show setting, and when it is "1" it calls details_->SetShown(true, true). With activate set, SetShown calls Show(), so the details window is mapped during load, before the main window, and it grabs the focus like any form the program shows. The F9 path passes no activate, so it sets Qt::WA_ShowWithoutActivating around show(). That path already assumes the main window is up. So the start path is the odd one out: it maps a tool window first, and KWin can keep such a window minimised together with a main window that was never mapped.

My fix is to defer the start-time show with a queued invokeMethod on frmMain. By the time it runs, the main window's show has gone through. The deferred call then uses the same non-activating SetShown(true) as F9, followed by PlaceDetails so the window is positioned the same way. I guard it with IsLoaded() because the form could be unloaded before the queued call runs, and showing a window for a dead form would be wrong. Once that is done, the activate parameter has no callers left, so I drop it from SetShown. I also update the header comment: the focus always stays where it is, and the main window must already be shown.

Another fix the code suggests is to keep activate and only reorder calls inside Form_Load. But the main window is still not shown during Form_Load, so a queued call is the simplest way to run after it.

For the test, I add a "kept shown from the last run" row to detailsUnderStatus. It unloads Main() and truncates the settings file to a minimal one with [Details] Show=1. I believe the test's own start window is closed without writing the file, but that is worth confirming. The row then installs an application event filter that records the object names of non-spontaneous Show events on top-level widgets, and calls windows().Start(). It skips F9, waits for the details window to be exposed, and checks that the order is frmStatus, frmMain, frmDetails. The existing geometry checks then confirm the placement still holds on this path.